The simulated programming device sets up its flash file the moment it is constructed. It does this even when no device is present, so a test that only checks absence still touches the state directory. The memory is also reached through a shared mapping. If another process cuts the file short, an access can fault. A program that needs a bit to go from 0 back to 1 silently succeeds. The simulator should touch no file until a present device is opened. It should survive a truncated file. Such a program should fail the operation, the way real flash does.

Today SimProgDevice holds a SimFlash by value and builds it from config_.flashPath in its constructor. It exposes the whole memory as a fixed-size span through flash(). writeCommand works on that span directly: it ANDs the data into the bytes and always reports success when the range lies in one region. SimFlash is being reworked to do explicit read, write and fill calls on a file descriptor. That means the span no longer exists, and every access has to go through read, write and fill calls, of which write and fill can fail. I am making the member a unique_ptr that a private flash() accessor creates lazily. open() calls it only once present() has passed. When flashInStateDir is set, the accessor resolves the state directory at that point, and if the directory cannot be used it prints to stderr and falls back to an empty path, which keeps the memory in this process.

The byte-at-a-time readByte becomes readFlash over an inclusive range, so that verify and program each read the held bytes once. Verify compares the whole range. Program works out whether any data bit needs a 0 to become 1. It still stores held AND data, keeping what it can, and passes only if that holds and the write succeeds. A failed write has to fail the operation, not be ignored.

Tests can no longer index a span, so I am offering flashContents() and storeFlash() as the public way to read and seed the memory. The fixture gains flash(), setFlash() and fillFlash() on top of these. The existing program test needs its second write changed to data that only clears bits. A new table of cases should pin down both the failure status and the partially programmed result.